If a GPS reading arrives after the window is created but before the map finishes loading, it is lost: the track comes up empty once the map appears. Such points should stay on the track and be drawn with the current radius and colours. Later downloaded points should be added beside them, so nothing recorded during startup goes missing from the survey.

Right now loadData calls loadAll and then clearGpsData. clearGpsData calls clearTrack, hides the measurement rows, and then sets the track radius and colours and calls createScene. So whatever addMapPoint put on the map before loading is wiped. Only openSurvey's redraw of an interrupted survey survives. A fresh map has an empty track anyway, so loadData has no reason to clear it. It only needs the drawing setup. I'll pull the setTrackR, setColor and createScene part out into a private drawTrack. clearGpsData will clear and then call it, and loadData will call only drawTrack before openSurvey. I'm not adding a "keep points" flag to clearGpsData: the user-facing clear should stay a real clear, and a flag would muddy it. One thing still needs a look: openSurvey's redraw must add its points beside the early ones rather than reset the track.

The test adds a timestamped point before show(), waits for the projection, and expects getTrackLen() to be 1. A later point with no timestamp, added after the device connects, should leave the length at 1. The next timestamped point should bring it to 2. The dose-rate and CPS labels keep their existing checks.